Scripts that use the standard Pascal routines Ceil, Floor, Include and Exclude fail today, because the math library does not provide them. Ceil and Floor should round a real up or down to a whole Int64. Include and Exclude should add or remove an element in a set passed by reference. They should work whether the set is held as an integer bit mask or as an array of values. An unset set should be treated as empty. Any other value should give a clear error that names its type. This matters because scripts written for the usual Pascal dialects rely on these routines.

The math registration already has Inc and Dec, which take a var argument in c.args[0] and write the result back. It has Odd, and it has a real() helper and toInt64 for doubles. Ceil and Floor are simple: std::ceil or std::floor on real(c, 0), passed through toInt64. Using that helper probably keeps overflow and NaN handling the same as the other rounding routines, rather than using a bare cast.

Sets are the harder part, because the engine has no set type. A set shows up either as an integer bit mask or as an array of element values. So Include ORs the element into an int. For an array it appends the element only when no existing item is equal, which keeps the array free of duplicates. Exclude masks with the complement, or removes the equal items with remove_if. I want equality to follow the language's rules, so I pull in equalValues from the operators header. Plain Variant comparison might disagree with the language on mixed numeric types. Appending has to respect the same size limit other array growth uses, maxArrayItems(c), and throw "Array too large" if the limit is hit.

There are some edge cases. An uninitialised (nullish) set must behave as empty. Include turns it into an empty array and then appends. Exclude on a nullish set does nothing and does not throw. Any other type throws a ScriptError naming typeName(). Tests should pin down several things. Ceil(-1.5) should give -1 and Floor(-1.5) should give -2. Include with the same element twice should leave one copy. Include and Exclude on bit masks need checks. Exclude on nil should be a no-op. A string set should give the error text. Including an element into an array already at the size limit should raise the size error.